Computing a document patch is slower than it needs to be. For every item and every file reference, in both the base and the new document, the differ writes out the full JSON text and compares the strings, even though nearly all records are unchanged between two documents. Large shows pay for this on every diff. I want the differ to skip that work for unchanged records. It must still emit exactly the same patches as now: what counts as a change is still a change in the written text, so tiny float differences and NaNs on both sides are not changes.

Right now `diff` builds a map from item id to the JSON string of each base item. Then it serialises each item of `next` and upserts any whose string is new or different. File references work the same way, keyed by path. So every diff serialises every record on both sides. Most of those strings are equal, which makes it wasted work. I suspect the layer lists inside items are the most costly part to write out.

I can't just switch to comparing structs, because the text is the real definition of equality here. A duration that differs by 1e-9 prints the same and must not give an upsert. A NaN compares unequal to itself but writes the same text, so a field compare would see a change that is not there. The approach I'll take is a cheap fast path that falls back to text. The base maps will hold pointers to the records instead of strings. A record is the same if its fields are all equal, and if they are not, its two JSON strings are compared as before. This works because the text is a function of the fields: equal fields always mean equal text. Only records that fail the field check get serialised, and the answer matches the old one in every case.

For `SyncItem` I'll write a field-by-field compare. The plain fields are compared directly, then the optional layers. If one side has layers and the other doesn't, or the counts differ, the fields differ. For each layer, the same pointer (both null included) is equal. If only one is null, or the two `snapshot()` values differ, the fields differ. Comparing pointers alone would be wrong. Two documents built from the same project probably hold separate layer objects with the same values, and those must count as equal. Any false "differs" answer only costs a text compare, so being conservative is fine. The one real danger goes the other way. If the JSON writes a field that my compare leaves out, two items differing only in that field would be called equal and the change would be lost. I need to check the list against what `SyncJson` writes for an item: id, kind, path, name, duration, size, dimensions, fps, codec, loop, in/out points, fades, collapsed, next id/transition/after-seconds, geometry, layers. For `SyncFileRef` I'll use its `operator==` the same way, falling back to text. I should check that it covers every written field too.

Duplicate ids in base still resolve last-wins through `insert_or_assign`, as before. The pointers stay valid because `base` is a const reference held for the whole call.

The test should pin down that text stays the arbiter. Nudge an item's duration and a file's `modifiedUtc` by 1e-9 and put NaN fps on both sides of an item: the patch must be empty. Then change one layer's opacity in `next` only. That must give exactly one upsert, for that item. This shows that layers are compared by value and that a real change still gets through.